Several test files each carry their own copy of the code that builds an in-memory item table from field maps, and of the medicine and material row builders. The copies have to be kept identical by hand, so any change to the item fields means editing each file. These fixtures should be shared by the tests, without changing what any test checks.

In this file, `tabela` creates an `ItemTable` of the given type, writes each field map as a new record and sorts the result. `med` and `mat` build the maps, with a unit of CX or UN, and the material row also gets speciality GERAL. The processing test and the undo test hold the same `tabela` and builder bodies, the undo test under the names `med` and `mat`. I plan to move `Item`, `tabela`, `medicamento` and `material` into a shared support header beside testdb and point every file at it. The undo test's `checksums` helper is probably worth moving into testdb in the same pass.

Here the local `med` and `mat` keep their shorter signatures. `med` has a default price of "1,00" and registration "R1", and `mat` takes no registration. So I keep them as thin wrappers that forward to the shared builders, with `mat` passing "R1", and leave the call sites alone. The fields and values must come out the same as the inline maps had them, or row positions after `ordenar` could move and the expectations on rewritten rows would break. A good check is that the previa, processing and undo suites all still pass with no change to their expected results.